The radar state (awaited reply, page retries, variable-walk fields) is reached through a separate accessor on the main window instead of through the radar link that uses it. Callers should get it from the radar link, the way they get the download state from the statistics download, so ownership is clear.

Right now RadarUnitLink handles radar requests, replies, data pages and erase. The fields those operations depend on, AwaitedRadarReply, RadarPageRetries, RadarCapabilityPending, RadarReplyText and the RadarVar* walk fields, live in a RadarState that callers reach through MainForm->Radar(). So the link and its state are two separate things on the main window. I'm moving a RadarState into RadarUnitLink as a private member with const and non-const State() accessors, and the header gets the include for RadarState. StatisticsDownload gets the same treatment with DownloadState, so both follow one pattern.

Every MainForm->Radar() caller has to switch to RadarUnit().State(). That includes SignConnector::ResetLinkState, the set-variable dialog helpers, the bench program and the end-to-end tests. Those files should now include the link header instead of RadarState.h. The tests should check that the reply-wait conditions and walk-state assertions still hold through the new path, for example that RadarVarState returns to RadarVarIdle after a timeout. Whether TMainForm still keeps its own Radar() member needs a look.